Every SSIM window currently stores its contribution as a padded record of four doubles: SSIM, weight × SSIM, weight, and one unused slot. A quarter of the term buffers is wasted. The AVX2 kernel also has to shuffle its results across 128-bit lanes to build those records. This costs memory traffic and shuffle work in the hottest loop of the frame computation.

I want the terms stored more compactly and written with less shuffling. The frame sums and the lowest-SSIM result must stay exactly what they are today, bit for bit, on both the AVX2 and the portable path.

Today `StoreTerms` takes four windows' SSIM and weight vectors and computes weight × SSIM. It then does two unpacks, two more unpacks against zero, and four `_mm256_permute2f128_pd` cross-lane shuffles to lay out one 32-byte `Terms` record per window. `Accumulate` and the interleaved sums in `Evaluate` then add one whole `__m256d` per window, which is why the record carries the dead fourth double. So each window costs 32 bytes of buffer, a quarter of it zero, plus the permutes to produce it. The feed walks a `const Terms*` with an `available` count.

The plan is to group four windows into one block and keep exactly what the unpacks already produce. `_mm256_unpacklo_pd(s, ws)` gives the (ssim, weighted) pairs of windows 0 and 2. `unpackhi` gives those of windows 1 and 3. The weight vector goes in as it is. The block then has three 32-byte arrays, `even`, `odd` and `weight`: three stores, no permutes and no padding, 24 bytes per window instead of 32. I considered simply dropping the unused field from `Terms`. That breaks the 32-byte alignment and the one-add-per-window trick without removing the shuffles. A fully separate array per quantity would need its own transposes and more pointers to manage. The block layout keeps a single allocation per band, and `PairOf` finds any window's pair by a fixed offset.

Summation changes shape. I keep the (ssim, weighted) running pair in an `__m128d` and the weight as a scalar. The order of additions must not change, because the sums have to match the old ones bit for bit and match the portable path. Within a block I therefore add the `even`, `odd`, `even + 2` and `odd + 2` pairs, which are windows 0, 1, 2 and 3 in that order. The weights go in one by one in the same order. Each of the three quantities still gets its terms added in window order, exactly as the old per-window vector add did.

There are several edge cases. A band's remaining windows can start mid-block, because `offset_` need not be a multiple of 4. Their count need not be a multiple of 4 either. So the adding helper needs a scalar head loop up to the next block boundary, a body over whole blocks, and a scalar tail. `FoldLowest` now indexes within its block, but it must still clamp `valid` so that lanes past `to` never win. When `Evaluate` gets no feed, I point it at a local default `SumFeed` whose `next` and `end` are both 0, so `n` is zero. Sums then go into a throwaway `Sums`, which keeps the loop branch-free. `Sums` needs 16-byte alignment for the `_mm_load_pd`. The buffer size becomes `TermBlocks`, two blocks per group of 8 windows. That covers the full blocks `StoreTerms` writes past `to`.

Outside this kernel, the shared header gets the new types and the index-based `SumFeed` (`band`, `next`, `end`). The portable `Evaluate` and `Accumulate` must write and read through `PairOf`. The portable `WindowTerms` becomes `WindowFigures`, producing SSIM and weight separately. The frame driver's `Row` returns blocks, `rowStride` counts blocks, `accumulate` takes band and offset, and `Prepare` fills the new feed fields. I still need to check whatever used to read `feed.available` there, and any other `Terms` users.

Tests should compare the AVX2 and portable paths for identical frame sums and lowest value and column. They should cover widths that are not multiples of 4 or 8, accumulation that starts mid-block, feeds whose `perBlock` cuts across block boundaries, and ties for the lowest SSIM, where the first window must win. They should also confirm that results equal those from before the change on a few reference frames.